Programs can set colours with COLOR but cannot read back the foreground colour, the background colour or how text is being drawn, either for the current image or a given one. There is also no way to copy a palette between images, to choose whether PRINT fills, keeps or draws only the text background (PRINTMODE FILL, KEEP, BACKGROUND), or to place a sound left/right and in depth. Ported programs that call FOREGROUNDCOLOR, BACKGROUNDCOLOR, PRINTMODE, COPYPALETTE or SOUNDBALANCE fail to compile. They should compile and behave as those programs expect.

The builtin tables are the single place where a BASIC name becomes a C++ call. Each function entry gives a name, argument kinds, a return kind and a template where {0}, {1} stand for the compiled arguments. Optional image handles follow one pattern: a zero-argument form passes 0 with a false "given" flag, and a one-argument form passes the handle with true. PIXELSIZE and PALETTECOLOR already work this way. Statement entries add a trailing keyword column, as BLEND uses with "OFF", so one name can have several forms told apart by a word after the arguments.

None of the five names appear in either table, so the parser has nothing to match. The fix is to register them with the same conventions and not add special cases to the parser. FOREGROUNDCOLOR and BACKGROUNDCOLOR each get a bare form and a handle form. Their templates wrap the runtime result in static_cast<int32_t>, as PALETTECOLOR does, because colour values are probably unsigned 32-bit internally while R::Long is signed. PRINTMODE as a function follows the same pair pattern and returns a Long directly.

PRINTMODE is also a statement, and the keyword column fits it well. FILL, KEEP and BACKGROUND each get a bare form and a handle form. All six call one set_print_mode with a mode number of 1, 2 or 3, so there is one runtime helper and not three. The numbering needs care. The statement side maps FILL to 1, KEEP to 2 and BACKGROUND to 3. The comment I plan for the function describes 1 as ink only, 2 as background only and 3 as both. Those two descriptions have to be checked against each other and against print_mode_of, so that setting a mode and reading it back gives the same number and the comment matches what the runtime stores.

COPYPALETTE takes zero, one or two handles. It uses two value/flag pairs, so the runtime can fall back to the current source and destination images for whichever is missing. SOUNDBALANCE needs at least a handle and x. y and z default to 0 in the templates, so one four-argument runtime call covers all three arities. Its arguments are A::Double because positions are fractional. Distance only softens sounds opened with VOL, and that is a runtime concern.

Elsewhere, image_default_colour, image_background_colour, print_mode_of, copy_palette, set_print_mode and sound_balance must exist in the runtime with matching signatures. I still need to look at whether any of them are already present. I also need to check that overload resolution in the tables picks the right PRINTMODE entry when a name is both a function and a statement, and when same-arity statement forms differ only by keyword. PALETTECOLOR suggests this already works, but the keyword-only distinction at equal arity deserves a test.

Tests should pin down several things. Each new name should compile in every arity. PRINTMODE should work as an expression and as a statement with each keyword, with and without a handle, and the value read back after each keyword should be checked. After COLOR, FOREGROUNDCOLOR and BACKGROUNDCOLOR should return the colours just set, including values with the high bit set, to exercise the cast. COPYPALETTE with zero, one and two handles should leave the destination's 256 entries equal to the source's. SOUNDBALANCE with two, three and four arguments should reach the runtime with the omitted coordinates as 0.